When the operator types the system password at a gate that needs the master password, the gate just closes. Opening the hardware view without a configuration file, or the help without its pages, shows an empty page. Nothing says what is missing. Each of these should instead tell the operator in the current language what is missing: the master password, the configuration file (with its full path), or the help pages (with their folder). The text table should also give real English words for the OK and NG totals instead of "statistics".

The language table test keeps a list of the ids that must be filled. It checks that the list, the compiled table (kUiTextRowCount) and the translation file all have the same size, which today is 706. Three new messages are needed. One says the master password is needed. One says the configuration file is missing and takes a %1 for its path. One says the help pages are missing and takes a %1 for their folder. I am putting them together at ids 1170 to 1172, next to the other run-time notices such as 1166, with a comment saying what each one is for. That brings all three counts to 709. The placeholder test probably checks that the %1 lines agree across the three languages, so each translation has to keep its %1.

While I'm in the table, rows 542 and 543 have "statistics" as their English text. That word does not tell the two totals apart. They become "OK total" and "NG total", and the expectations in the test data change to match. The Chinese texts stay as they are.

The behaviour itself is pinned down in the password and window test. The root gate now shows a message after the system password is rejected, so the count of dialogs seen there goes from 4 to 5. A new data-driven case opens each of the three situations. It checks the message against LanStr(1171) with the absolute path of conf.txt, LanStr(1172) with the help folder, or LanStr(1170). Under MOJU_SHOTS_DIR it also grabs each case in all three languages. To get there I move the Xvfb pointer and the window-naming helpers out of the stacking test into the shared fixture. That way both tests can use them.